The application talks to the device over a serial port or a network link, but nobody can see what actually goes over the wire. When a drag or a command misbehaves, there is no way to tell what was sent, what came back, in what order, or whether a send failed. I want a traffic view in the main window that can be opened from the Tools menu and with F12. It should list sent, received and unsent frames, each logged before its answer. Opening it must not change what the application sends, so it should not shrink the layout area while someone is watching.

Today the main frame owns the two transports, m_RsCom and m_NetLink, and the device link that drives them. Nothing records the bytes that pass through. The transports now accept a traffic hook and report each send, each received block and each failed send to it. The device link forwards a hook to both transports. What the main frame still lacks is a log object it owns, wiring from that log into the device link, and a window that shows the log.

The log, m_traffic, is a member declared after the hand-over object and before the transports. It therefore outlives the transports and their threads, which the hook requires. I set the hook in the constructor right after the lost handler, so it is in place before any port or socket opens. I attach it through m_DeviceLink.SetTrafficHook rather than calling each transport, because the device link already knows both.

The monitor widget sits inside a CCoolBar dock. A docked bar would narrow the layout area, and the output pixels a drag sends depend on that area. I add the bar to the right dock area, make it float, size it to its default and hide it. Its toggleViewAction is named "Traffic Monitor" and bound to F12 as an application shortcut. It goes into ToolsMenu, so CreateTrafficMonitor must run after the menus exist. I call it in OnCreate right after the toolbars, status bar and docking bars, which is probably late enough, but I need to check where CreateMenus runs. The first time the bar floats into view, I move it over the lower right of the main window. The m_bTrafficPlaced flag keeps it from jumping back there on later toggles, so a position the user chooses is kept.

Teardown needs care. The monitor reads m_traffic, but QMainWindow deletes its children only after the members of CMainFrame are gone. The monitor could then touch a dead log, or a timer could fire on one. So the destructor deletes m_wndTrafficBar explicitly after Shutdown and clears both pointers. The monitor also holds m_handOver, which lives even longer, so that reference is fine. The header needs accessors for the bar, the monitor and the log so tests can reach them, plus a forward declaration of CTrafficMonitor.

A test should pin down that with the hook on the device link, a geometry batch over the network produces alternating Sent and Received records, each frame ahead of its acknowledgement, with the exact frame bytes. It should also check that once the peer is gone, a failed send appears as Sent and then Unsent. It is worth checking that the bar starts hidden and floating, and that F12 shows it without resizing the layout area.